A run records which container files it uses so that no output can overwrite them, including containers opened after the run began. Today it records only a file identity. If such a container is later closed or deleted, that identity may come to name an unrelated file, and output could then be wrongly refused. The record should stay tied to the actual container for the whole run.

Right now `containerFiles` is a plain sequence of file ids. `open_deko_torqfile` takes the id from `TrqFileDescriptor(ctx.recordHandle)` and pushes it. `IsContainerOfRun` compares the id of the target name against that list with a linear `std::find`. The id is only a snapshot. Once the record handle closes, or the container is deleted (which the comment says the run may do), nothing keeps that identity reserved. A new file could probably reuse it and be treated as a container. Reopening the same container also appends duplicates.

I want `containerFiles` to be a small type that owns this. `HoldDescriptor` should keep the file pinned for the run, likely by duplicating the descriptor and deriving the id from it, and skip descriptors whose id cannot be read. `Contains` answers the membership check. The RunState declaration and wherever the list is first filled still need a look so they use the same holding path. Tests should check that a container opened mid-run stays protected after its handle closes, that reopening it adds no duplicate entry, and that ordinary outputs are unaffected.